The level store and the import screen each carry their own identical `make_folder` helper for creating a folder with its missing parents. Two copies can drift apart, so folder creation should behave the same way everywhere and live in one place that both can use.

The store's `make_folder` sits among its private helpers, next to `holds_level`. It calls `fs::create_directories` with an error code, so it never throws. It then reports success through `fs::is_directory`. A folder that already exists therefore counts as success, and a path that is an ordinary file counts as failure. The import screen has a byte-for-byte copy that `make_import_folders` relies on. I'll move the store's version out of the private section so it sits after `level_file_name` with the public functions. I'll also declare it in the store header with a one-line comment and delete the import screen's copy.

The import file has to get the declaration through the store header. It probably already includes it, but that needs a check. If the local copy stayed while the public one became visible, the two definitions would clash. A test should pin down three cases: a nested path whose parents are missing, a folder that already exists, and a path occupied by a regular file.